Importing a teacher-subject sheet can take far too long on some files. A sheet whose cells hold enormous texts, such as a repeated million-character string shared across many cells, costs time for each cell in proportion to what the cell holds, even though no teacher's name can be that long. The header's subjects are also looked up again for every class row. The import should judge each cell at a bounded cost. A name longer than a course can keep should be skipped like an empty cell, and ordinary sheets should import exactly as before.

Today ImportTeacherSubjectSheet walks every class row. For each column pair it re-reads the header cell at row 1, builds its key with SheetKey, and checks it against m_Subject, skipping subjects that are missing or of type kSelfStudy. It then takes the full CellText of the name cell and removes spaces from it. Both steps repeat work. The header is identical for every row. The name handling copies and scans the whole text before anything checks it against a name's length. With a huge text in many cells, that makes the import cost scale with the sheet's content rather than its shape.

I'll read the header once into a vector before the row loop. It holds one entry per column pair, stored at (j - 2) / 2, and each entry is the subject ID or an empty string when the pair names no usable subject. The row loop iterates j over the same range with the same step, so the index always lands in the vector. For the name I'll use platform::sheet::TextWithoutBlanks with kMaxNameLength, the same bounded reader the teacher list import now uses. It gives nothing when the text is longer than any name, so I skip both that case and an empty result. A cell of blanks still names nobody, and GetByName receives the stripped name as before. Whether TextWithoutBlanks strips more than the plain space the old code removed needs a look. The grade-subject import has the same repeated header lookup, so it should get the same once-only header read.

A test should build a teacher-subject sheet with million-character texts in the name columns and check that it finishes quickly and assigns nothing for those cells. It should also confirm that short names, including ones with spaces, still match their teachers, and that self-study and unknown subject columns are still ignored.